The engine's header state is a public, writable member. Any caller, test code included, can overwrite header-check results that only the engine should set. Callers should still be able to read the values from the last header check, but should not be able to change them.

Today `Hdr` of type `THdrState` is a public data member that sits next to `Fields` under the "Header state" section. Outside code reads fields such as `HdrFatal`, `NewVersionByte`, `RecCount`, `RecCountBySize`, `CompRecLen` and `RecLen` straight off it. Nothing stops a caller from assigning to it as well. I want the engine to be the only writer. I will move `Hdr` into the private section, near the file-state members, and add a const accessor `Header()` that returns a const reference. That matches the accessor style the class already uses, as in `LastOpenResult()` and `NextFieldPosition()`. Returning a reference rather than a copy keeps reads cheap. It also means readers see the values as they stand, and those last until the next header check, which the comment should say.

Every outside access has to change from `.Hdr.` to `.Header().` This covers the dbfread interop test, the repair-header tests (including `TCmpDbfG reader`) and the data-check shortcut test. Any other external user of `Hdr` probably needs the same edit, and a build will find the rest. The engine's own methods keep using `Hdr` directly. `Fields` stays public for now. The existing tests pin down the behaviour once they compile, since the values they read must be the same.